The printed Annual Employee Information Update form shows every employee's full Social Security number and full date of birth to whoever prints it. It ignores the SensitiveFieldsLevel setting that decides which users may see those fields. A user below that level should get a form showing the SSN as "***-**-6789" and the birth date without its year ("March 7, ****"). Users at or above the level, and everyone when no valid setting exists, should get the form as today. A form is handed around on paper, so it should not reveal more than the screen does.

Today `PrintUpdateForm` writes line 24 straight from `Stored(r, F::SocialSecurityNumber)`. It writes line 25 as "Date of Birth: " plus `LongDate(r.DateOfBirth())`. Nothing about the user reaches it, and nothing reaches `PrintForms` or `ShowPrintUpdateMenu` either, which only carry the context, window, records or employee list, highlighted row and menu position. So the form cannot honour the sensitive-fields rule, and the export path does not route the SSN through `SensitiveFields::Ssn` yet either.

I want the same decision object everywhere, so I'll pass a `const SensitiveFields&` down the chain. It goes from `ShowPrintUpdateMenu` through `PrintForms` into `PrintUpdateForm`. Reading the setting or the user's level inside the printing code would be the other option, but that duplicates the rule and makes the form code depend on settings and login state. Taking the object as a parameter keeps the printer code about layout only. Whoever opens the menu already knows who the user is. The callers of `ShowPrintUpdateMenu` probably live in the main window and still need a look so they hand in the right object.

For the SSN I'll use `sensitive.Ssn(stored)` only when `sensitive.Masked()` is true and the result is non-empty; otherwise I print the stored text unchanged. That matters for two cases. Unmasked users must see exactly what was printed before, including the field's padding, and I don't want to assume `Ssn` returns the padded form. And a number that was never typed in is probably blank padding; if masking yields nothing for it, the form should keep printing that padding just as it does unmasked, not collapse the line.

For the birth date, masking replaces only the year. I'll format the value with "mmmm d, " and append "****", which keeps the month and day readable and the line's shape intact. An empty date (no date of birth stored) must stay empty whether masked or not. So I check `LongDate`'s result first and return it as is when it is empty or when not masked. Date of employment and the other fields stay untouched.

`PrintForms` keeps its behaviour otherwise. It still reads each record, stops at the first file or printer error, and restores the held record. It just forwards `sensitive` to each `PrintUpdateForm` call. The data tool's export moves to the same object, dropping the separate include-SSN field selection in `ExportFields`. Its tests will need their own rows for the setting, but that is separate from the form.

The form test should become data-driven over the user's level and the stored SensitiveFieldsLevel setting, checking lines 24 and 25. With no setting, or with a mistyped setting like "high", even a level 1 user sees "123-45-6789" and "March 7, 1968". A level 2 user under setting 3 sees "***-**-6789" and "March 7, ****". Level 3 under 3 sees everything, and level 3 under 4 is masked. Every other line of the form should still match the expected layout, which shows that only those two texts change.